Our constant lookup tables (file signatures, brand and stream lists, keyword lists, screen sizes, kind names) each state their element count by hand beside the entries. Adding or removing an entry means editing that number too. A count that is too small fails to build. A count that is too large quietly pads the table with empty or zero entries that lookups then treat as real. I want every such table to take its length from its entries alone, so that editing a table is a one-place change and no hidden filler can appear. Lookup behaviour should stay exactly as it is.

Every table here is a `std::array<T, N>` with `N` typed by hand. Examples are `kSignatures` with 45, `kBrands` with 16, `kStreams` with 4, `kLateSignatures` with 5, `kInfoSizes` and `kBits` with 7 each. The pattern repeats in other files: `kCameraTags`, `kScreenDimensions`, `kReceiptKeywords`, `kValueKindNames`, `kArchiveMimes`, `kOfficeMimes`, `kCodeLanguageNames`, `kPlaceholderWords` and `kLookupMarkers`. The count is duplicated information. The compiler catches only one direction of mismatch. Too many initializers is an error, but too few is accepted, and the remaining slots are value-initialized.

The silent direction worries me. In `kSignatures` a trailing default `Signature` would probably have an empty magic at offset 0, and depending on how `has_at` treats an empty magic, it could match any input. A padded `std::string_view` table gains an empty string. A substring search for the empty string over placeholder words or lookup markers would hit everything. A padded `kInfoSizes` would accept 0 as a BMP info size. None of these is the case today as far as I can count, but the tables keep growing, and nothing forces anyone to keep the numbers honest.

The fix I want is `std::to_array<T>({...})` with `auto`, so the length comes from the brace list. I considered two alternatives. One is plain C arrays with deduced size, but `listed()` takes `const std::array<std::string_view, N>&`, and other code probably relies on `.begin()`/`.end()`/`.size()`. The other is CTAD on `std::array{...}`, which deduces the size but not the type. For string literals it would give `const char*` instead of `std::string_view`, and for aggregate rows like `Brand` or `Signature` it can't deduce at all. `to_array` with an explicit `T` keeps the element type named and still deduces `N`. It also copes with nested braces for aggregates, because the parameter is `T(&&)[N]`. The result stays a `constexpr std::array`, so `listed()` and range-for loops are unaffected.

This needs C++20 and `<array>`. I need to look at whether the build already targets C++20 and whether each file includes `<array>` directly rather than by accident. The old double-brace form `{{ ... }}` becomes `({ ... })`. Each row inside keeps its own braces, including `Signature` rows with optional trailing fields such as `gif_header, true`, which still aggregate-initialize the same way. The `inline constexpr` header tables (`kValueKindNames`, `kCodeLanguageNames`) keep their linkage. Only the declared type changes to `auto`.

One comment needs adjusting. The header calls the code languages "the nine" and says `CODE_LANGUAGES()` holds "all nine rows". Once the count is no longer written down, that number is another copy that can drift. I'll reword it so each row corresponds to a name of `kCodeLanguageNames`, in the same order. The comment on `kSignatures` about first-match order still holds, since entry order is untouched.

For tests, each table should keep its current length and contents. A static check that no string table contains an empty `std::string_view` would have caught padding under the old form, and it's cheap to keep. I'd also pin `CODE_LANGUAGES().size()` to `kCodeLanguageNames.size()` with matching names in order. The existing MIME detection tests should pass unchanged; for example, the first match for a JPEG or PNG prefix is still the same row.